The last session's folders are restored in main, outside the app object. As a result, the window has no way to reach the session: users cannot turn off "remember folders between sessions" from the File menu. The "couldn't restore" toast also shows behind the splash and expires before anyone can read it.

Right now main builds TavruneApp, then makes a SessionStore on the stack, restores it and shows the discard toast after show(). TavruneApp's header knows nothing about a session. Because of that, MainWindow and its AppCommands can't bind a "Remember Folders Between Sessions" item to the store. The toast fires at a moment when the splash may still cover the window. I'll move ownership into TavruneApp. There will be an Options flag, keepSession, defaulting to false, so tests and tools keep a throwaway folder list. The app holds a unique_ptr<SessionStore>, forward-declared, plus a session() accessor that returns null when the app keeps no session.

The store must be created and restored before the window, so that the first paint shows the restored folders. It must be destroyed first in the destructor, so the session is written while the state is still full. The commands get the store, or null, which leaves the menu item disabled. If the restore is discarded, the toast waits for splashFinished when the splash is showing, and is shown at once otherwise. Tests should check the File menu's item order. They should also check that the item is disabled when the app has no store.